Giving a pending anonymous file its name always goes through its /proc/self/fd entry. That fails where /proc is not mounted and costs a path lookup each time. On newer kernels the open descriptor itself should be linked directly, and older kernels should keep working as they do now.

Today PendingFile::LinkAs builds "/proc/self/fd/N" from m_file and calls linkat with AT_FDCWD and AT_SYMLINK_FOLLOW into m_folder. That depends on /proc being present and pays for resolving the magic link. Since Linux 6.10 a process can call linkat on its own descriptor with an empty path and AT_EMPTY_PATH, so I want to try that first. I keep the /proc route as a fallback because older kernels still need it.

Older kernels refuse the empty-path form, probably with ENOENT, or with EPERM when the caller lacks the capability, so only those two errors should trigger the fallback. Any other errno, such as EEXIST on the target name, returns false right away. When the fallback is needed I also flip a function-local static atomic flag. That way later calls skip the doomed attempt, and relaxed ordering is enough for a one-way hint. I also need the <atomic> include. A test should check that a linked name appears with the file's contents, and that an existing name still fails.